A group's report gives only one wall-clock figure in the JSON report. When a group runs slowly, nobody can tell whether the plugin's checks are slow, starting the child processes is slow, or the machine is busy. The JSON report should split group time into those parts, as the other reports will too.

Right now ReportJson writes each test's call details and `seconds`, and each group's `name`, `seconds` and tests. The new figures are per-test CPU time, the group's start-up time, the number of child processes, and the group's test time and CPU time summed over its tests. They are collected elsewhere: `cpuSeconds` on TestResult, and `startSeconds`, `children`, `TestSeconds()` and `CpuSeconds()` on GroupResult. The JUnit writer and the console line get the same group figures. The JSON report has to carry them too, or it becomes the one output that cannot explain where a group's time went. I take the sums from the GroupResult methods rather than adding them up again in the writer, so every report agrees.

I add `cpu_seconds` to each test entry, and `start_seconds`, `test_seconds`, `cpu_seconds` and `children` to each group. The key names match the JUnit properties and the event stream's `cpu_seconds`. CPU time can be 0 when it is unknown. I write that value as it is and do not drop the key. A test should check that a group with one child has `children` equal to 1, that `test_seconds` equals the sum of its tests' `seconds`, and that each test has a `cpu_seconds` value.